When the overview window opens, its heat map can exist before the correlation figures are ready. Hovering it in that window should simply show nothing. Today an empty correlation order can reach the cell lookup, which is not safe to compute. The hover must stay blank until figures arrive, and a test should guard this.

HeatMapView::pair_at returns nothing only when figures_ is null or the point lies outside the cell area. If figures_ exists but correlation.order is empty, the cell lambda computes order.size() - 1 on an empty vector, which wraps around, and the result is then used to index order. I add an empty-order check to the early return, which keeps every caller safe. Patching only the hover text would leave pair_at itself unsafe. hover_text_at probably goes through pair_at, though I still need to check that.

The test currently calls open_overview(), which probably waits for the figures, so it never sees the empty state. I click overview_button directly instead. Then I look up correlation_map at once and assert that hover text at the centre is empty. After that I wait with QTRY_COMPARE until bar_heights() has size 4. Because I now look up the map earlier, the later lookup must go. The existing QTRY_VERIFY on pair_at then confirms that the hover works once the data is in.